The fake gateway used in tests cannot simulate a gateway process that dies in the middle of a request. We want a scripted behaviour where it exits with the configured exit code as soon as a request arrives, without answering. That lets tests check how the app handles a gateway crashing mid-request.

Today the fake gateway reads a JSON behaviour object. In serve_connection it reads the request into a buffer. It then holds the connection unanswered if "never_answer" is set, and otherwise answers, presumably with a health status. Other keys cover exiting on a timer ("exit_after_ms") or starting unhealthy. None of them ties the exit to the arrival of a request. A timed exit can fire before or after the request depending on machine load, so tests that want a crash mid-request would be flaky.

I'll add an "exit_on_request" key. Once the request is read, and before the never_answer check, the process calls std::_Exit with "exit_code" (default 0). Using _Exit skips destructors and atexit handlers, which is closer to a crash and avoids closing the socket cleanly through the normal teardown. The header comment needs the new key. A test should pin down that the client sees the connection drop and that the process exit code is reported.